When exporting a wavetable to a WAV file fails, the caller only gets false back. The reason has to be dug out of errno, which may already be stale or zero by then. The export should hand back a readable reason, such as "No space left on device", so users can be told why the file wasn't written.

Today WavetableExport::write returns written && !writer.fail() after closing the writer. Its header says errno tells why it failed, but nothing in write sets errno deliberately. Errno may already hold a value from an earlier call, and after a failed close it may still be zero. A caller that formats errno later can therefore show a wrong or empty reason. I'll add a std::string& error out-parameter, which is why the header now needs <string>. Both return paths (the 256-frame mono16 path and the resampled float32 path) will go through one finish helper. It clears errno before close, and on failure it stores strerror of errno, falling back to EIO when errno is still zero. That way the message is never empty.

Every caller of write has to pass the new string, and those call sites still need a look. It also stays open whether errno is reliable when writeMono16 or writeMonoFloat32 fails before close, since the helper clears errno just before close. A test should write to a path that can't be created and check that write returns false with a non-empty error. A normal write should return true.